When writing a fresh output file (not keeping an existing one), it is opened write-only, so its contents can't be read back to compute a digest. Fresh files should be readable for the digest too, but a path that only allows writing must still work.

Right now the open mode depends on `keep`. With `keep` the file is opened `O_RDWR` without create or truncate. Without it, the file is `O_WRONLY | O_CREAT | O_TRUNC`. So a freshly created target can't be read afterwards, and the digest step needs to read back what was written. The fix is to always try `O_RDWR` and add `O_CREAT | O_TRUNC` only when not keeping. Some targets may grant write but not read permission, for example a device node or a file with restrictive modes. In that case I fall back to `O_WRONLY` when the first open fails with `EACCES` and we aren't keeping. That preserves the old ability to write to such a target. The digest can then presumably not read the file back, and that code path still needs a look to make sure it handles a write-only descriptor gracefully.

I limit the fallback to `EACCES` because other errors, like a missing directory, should fail as before through `Failed`. With `keep` there's no fallback, since that mode already required read-write. A test should check that a new target ends up open for reading and writing, and that a write-only existing file still gets written.